Moving a dockable toolbar window from one dock to another, or into a dock from the floating state, has to behave like a real re-dock. The window and its child controls must keep their existing window handles and state, such as an edit's text. The caller-visible events must fire in a fixed order: dock changing (naming the target dock), recreating, recreated, dock changed. The old dock must shrink, the new dock must grow to fit, and the non-client frame must be laid out for the new dock's orientation. Right now none of this is covered by a test, and I want it pinned down.

The existing DockArrange tests cover arranging windows inside a single dock and the refusals: a dock won't sit in a dock, and a dock won't rotate while it holds windows. Nothing checks what happens when a TTBDockableWindow's parent changes from one dock to another. That path matters most to users, because an edit or other control on the bar should survive the move without being destroyed and rebuilt. Code watching OnDockChanging, OnRecreating, OnRecreated and OnDockChanged also relies on the order in which those events arrive.

I'm adding a test that uses the existing TDockForm helpers. It puts a top dock and a left dock on the form, adds a bar to the top dock with a TEdit carrying text, and records both HWNDs. A small event-log struct with member handlers turns each notification into a string. For OnDockChanging the string includes the target dock's Name(), or "floating", so the test can check that the changing event already knows where the bar is going. Calling SetParent(left) should yield exactly the four events in order, set CurrentDock() to left, leave the top dock at height 0, and make the left dock 64 wide.

The frame check matters because a vertical dock puts the drag handle on top. The client rect should be 0,0,60,22. Comparing the client origin with GetWindowRect should give a top offset of 2 + 6 and a left offset of 2, so the border and handle sizes are pinned rather than just "something changed". I measure with the Win32 calls directly so the test reads what the OS actually reports.

Last comes the floating round trip. SetFloating(true) followed by SetParent(top) must leave w->Handle() and edit->Handle() unchanged and the text still "kept", and GetParent(wnd) must be the top dock's handle. If the implementation currently destroys handles on reparent, this test will expose it, and the reparenting code will need to move the existing window rather than recreate it. The test lives in a new anonymous namespace after the existing one and needs forms/StdCtrls.h for TEdit.